A reader of day files cannot tell when a file it has already read has changed on disk. A listing only gives dates, so nothing shows that a file grew or was rewritten. A cheap way is wanted to notice such changes without opening every file again.

Today `DayFileSource` offers `ListDayFiles`, which fills a vector of `CivilDate` and returns false when the source cannot list. A date alone tells which files exist but not whether one changed since the last read. To decide that without opening the file, I want what a directory listing already knows: the file's size in bytes and the file system's last-write time. I add a stamp type holding the date, a size and a write time as `std::uint64_t`, with a defaulted `operator==` so two listings compare entry by entry. I add a second virtual beside `ListDayFiles` rather than widening it, so existing callers and sources keep working. Its default clears the vector and returns false. In that case a reader cannot notice a change and has to read again whenever asked.

The write time stays in the file system's own units. It is only compared for equality and never converted. Stamps may come in any order, so comparing them probably means sorting or keying by date. The in-memory test source needs a `stampable` switch, per-date write times and a listing counter. Tests should check that changing a file's size or write time is noticed, that a source without stamps leads to a fresh read, and how many listings happen.